The tree record stores each item's kind as a bare int. It uses codes 0 to 18, with 13 meaning one sample of a series, and the view uses 19 to mean "show nothing". These magic numbers spread into every caller, so mistakes compile silently. Kinds should be a named, type-checked value throughout.

Today TreeItemData::m_nKind is an int that defaults to 0. Its meaning lives only in a comment: 0 for a group, 1 for a location, 2 for the unassigned node, and 3 to 18 for result kinds, with 13 for a sample. The view compares against literals like 13, 3 and 19, and it keeps a local IsPlaceKind helper that checks 7, 8 and 9. Nothing stops an out-of-range number or a mode number from being passed where a kind is expected. I want the field to hold a ResultKind from a shared core/Kinds.h header, defaulting to ResultKind::Group, with Sample as a named member.

Changing the field type means every user has to follow. ShowResult and LoadResult take the enum, GetKind and GetMode return typed values, and comparisons use named members such as Sample, Value and Nothing. KindOfFunction now returns an optional, so an unknown function name becomes "no kind" instead of -1. The tests keep their numeric rows but convert them through ResultKindFromInt, so that the numbers still match what the tree stores. They should pin down that each function maps to its kind and back, and that a lowercased function name yields no kind.